Converting YUV rows to RGB does more work than it needs to when chroma is horizontally subsampled. Each output pixel looks up the same chroma terms again even though two neighbouring pixels share one chroma sample. This path runs for every row of every decoded image, so it should skip the repeated lookups. Output must stay byte-for-byte identical, including for rows of odd width.

Today the general loop in convertRow computes cx = x >> ssx for every pixel. It reads cb and cr and sums t.bU[cb], t.gU[cb] + t.gV[cr] and t.rV[cr] again, then adds the luma and clamps each channel through toByte. When ssx is set, pixels 2k and 2k+1 use the same chroma sample, so half of those table reads and additions are wasted. I want a paired loop for the ssx case that reads one chroma sample and computes b, g and r once, then writes two pixels, out and out + step, each with its own luma. The step of 2 * step and the index x >> 1 match what the old shift gave when ssx is 1. The loop condition x + 1 < width keeps the pair inside the row. For an odd width the last pixel is left over and gets its own single write.

I'll put the add-and-clamp into one small lambda so the paired path, the tail and the plain per-pixel path all write bytes the same way. With no subsampling, cx is just x, so that loop indexes u and v directly. A test should compare output with and without this path on even and odd widths. That means at least width 1, plus rows where luma plus chroma terms push toByte to either clamp.